The log browser window exposes almost everything in its header: every control pointer, every click handler, the search-panel row struct and the search-bar widget class. Tests and the screenshot program reach in, call handlers directly and index the criterion rows. This bypasses what a user would actually do and ties every caller to the window's internals. The window should offer only a small public surface: opening a log, the browser and tree models, and the preview and state readouts. Its controls stay reachable by their object names, as a user or test harness would find them.

Right now TlogTreeForm declares its controls, all the handlers such as searchButtonClick, topicComboBoxChange and levelColumnClick, and showMailingHeader in the public section. The header also defines SearchBar, with a std::function callback (hence the functional include), and TcriterionRow at namespace scope. So any file that includes the header can grab browser.VST, call setSearchMode(true), or write into criterionRows[0].topic and then call the matching handler by hand. That is what the screenshot program and the tests do. They skip the signal wiring entirely, so a broken connection in the window would go unnoticed.

The fix I want is to make the header say what the window is for. The public part keeps openLog, browser(), treeModel() and the read-only accessors: previewedMailing, headerStyleSheet, headerHtml, focusedNode, fontSize and progressShownCount, plus the done override. Handlers, helpers, the nested row struct and all control pointers go private. SearchBar is used only inside the window's implementation, so it moves into the source file and the header keeps a forward declaration. The functional include can then leave the header. TcriterionRow becomes a private nested struct because only the window builds and reads those rows. showMailingHeader turns private too, because the preview should follow focus changes, not outside calls.

I could have added public getters for each control, or a friend test class. Both keep the coupling and only rename it. The controls already carry object names from makeAction and setObjectName, so findChild by name is the natural contract. That is how a user-level driver finds a widget. In return the names become a promise, and I'm writing them down in the header. Criterion row controls are named with the row number counted from 1: criterionCheckBox, criterionNumber, topicComboBox, comparisonComboBox, criterionEdit and DatePicker. MRU entries use their index counted from 0, and the level buttons are mailingLevelButton or recipientLevelButton plus the column number. The mix of 1-based and 0-based numbering is an easy edge case to get wrong, so the comments have to state it plainly. Every name also has to be unique under the dialog, or findChild will quietly return the wrong widget.

While I'm in here, the one big createMenusAndToolbar does too much. I'll split it into createActions, createMenus, createToolBar and connectActions. The settings-driven setup at the end of the constructor, which hides the third-tier items among other things, becomes applySettings. The order stays the same: actions, menus, toolbar, connections, panes, search panel, then settings. pasteWith takes a browser::PasteChoice instead of a bare int, so the template, grid, all and unsent-rows choices can't be mixed up by number.

Callers have to change with this. The screenshot program should look controls up by name and fail loudly with a message if one is missing. It should also open the search panel by clicking the bar, named searchBarNixPanel, rather than calling setSearchMode. The tests need small helpers: one to fetch a control by type and name, one for an action, the tree view "VST", level buttons, and a criterion-row bundle built from the six names. The rest of the project probably has other direct uses of these members that I still need to check.

The tests should pin down that every documented name resolves to a control of the right type, and that driving those controls through signals gives the same results the direct handler calls used to give. I also want a QAbstractItemModelTester attached to the tree model in each test. Running it in warning mode, with the test's main failing on its reports, means every rebuild of the tree is checked against the item-model rules.